Searches that combine a file condition (an XFILTER) with other operators give wrong results. A NOT over a file condition never excludes anything, because the condition gives no word positions. A file condition met inside a positional evaluation always counts as unmet. Decisions made before any document is read can also rule a NOT out too early. Separately, a TO-style stretch whose opening term is a phrase can begin before the window and fail to move forward. The wanted outcome is that file conditions take part in NOT, OR and the other operators by each document's own answer, and that stretches always advance.

In the positional evaluation in `positions`, `kXFilter` always sets `*satisfied = false`, so a file condition can never hold there. `kNot` sets `*satisfied = !(os && !inside.empty())`, so the NOT fails only when its operand holds and also returns positions. A file condition never returns positions, so NOT over it always holds. The fix is for `kXFilter` to report its truth for the document being evaluated. `canMatchWithout(node, doc)` already gives that answer from `filterDocs_`, but `positions` does not know the document. So I add a `doc_` member, set it in `search()` just before `load(d)`, and have NOT use `!os` alone. Positions were the wrong test for negation anyway: an operand that holds without positions is still true.

`canMatchWithout` with `doc < 0` is the question asked before any document is chosen. For `kXFilter` it returns true there, so NOT over it returned false, which probably lets pruning drop a NOT that might hold for some documents. With no particular document, I answer true for any NOT and leave the real decision to the per-document call. The cheaper option of negating a "maybe" cannot be right: the negation of "maybe" is still "maybe", not "no".

In the stretch loop, `starts.front()` is used as the start. A phrase reports positions from its first word, and that word can lie before `from`. A start before `from` may fail to move the loop past the previous stretch. The end has the same issue relative to the start. Searching with `std::lower_bound` for the first start at or after `from`, and the first end at or after `start`, keeps every stretch past the previous one. When no such position exists, the loop stops, just as the empty case did before.

Tests should cover these cases. "word NOT file-condition" should exclude exactly the documents the condition selects. "word OR file-condition" should retrieve the condition's documents. A request using NOT over a file condition should not be pruned before any document is read. A stretch opening with a phrase whose first word precedes the window should still end and give each stretch once.